The student list's Sign-in command is always greyed out today, so staff cannot sign in the highlighted student from the list. It should be enabled for users at access level 5 or above and greyed below that. Choosing it should open the sign-in dialog titled for that student. The list should keep its current lines while the dialog is open and refresh once the dialog closes. Front-desk staff sign students in all the time, and this list is where they are working when they do it.

In the CStudentView constructor, kCmdSignIn is registered with the updater level kNotBuilt, so the command is greyed for every user. OnCommand has no branch for it: only kCmdLogPayment and the money commands are handled there. The existing test in this file asserts that Sign-in is disabled, and that assertion has to be reversed. The database already offers RunSignIn on a person, probably reached through the installed UI. The launcher's F9 and typed-code paths appear to use it as well, so the view only needs to route to it.

I set the level for kCmdSignIn to 5 in the same updater table, matching how the other commands are gated. In OnCommand I take GetHighlightedPerson(). If there is no person or no m_pDB, I treat the command as handled and do nothing. Otherwise I set m_bKeepLines to 1 so the list does not rebuild its lines underneath the modal dialog, call m_pDB->RunSignIn(person), and then RefreshLineView(1). Going through the database, rather than building the dialog in the view, keeps all sign-in entry points on one path.

The greyed-commands test should pin the level boundary. Sign-in stays enabled at UserAccessLevel 6, where Delete and Print are already off, and is disabled at 4. A second test installs CDatabaseDialogs as the UI and highlights line 1, then drives the dialog with a script. The script checks that template 146 opens with the title "Sign-in for Bo SMALL" and that m_bKeepLines is 1 while the dialog runs, then clicks control 1000. After the command returns, dialogsRun should be exactly {146} and m_bKeepLines should be back to 0, which shows the refresh reset it.